The code style across the project is inconsistent: brace placement and line wrapping vary between files, and some local names in the command-line tool's entry point say little about what they hold. I want one uniform style so the code reads consistently and later changes show only real differences.

In main, after the first positional argument is taken as the command name, a std::find_if over commandSpecs() yields an iterator called spec. The code then checks it against cend() and uses it for the minArgs/maxArgs bounds. The name describes the type rather than what was found. I will rename it to command, so the checks read as command->minArgs and command->maxArgs. The longer name means the lambda's continuation line has to be realigned. I prefer a meaningful name over a generic one like it, because the iterator is used on several lines. Behaviour must not change: the same lookup by name, the same test of positional.size() against both bounds, and the same "Unknown command: " and "Wrong number of arguments for " messages.

The same pass moves other files to attached opening braces and rewraps long calls. One example is the fake secure storage's read, write, remove, install and check methods, including the PluginRegistry add call. None of this is functional, so I add no new test. The existing tests should still pass unchanged, and it is probably worth confirming that an unknown command and a wrong argument count still give their messages.